Formatting across the sources is inconsistent. Includes sit in arbitrary order, and long lines wrap in different ways from file to file. I want this test support file brought in line with the project's uniform formatting, so that later edits produce clean, reviewable changes without whitespace noise.

The file's project includes are not ordered in any clear way. VelPrgBarLoader.h and frmMain.h come before DataPaths.h, and modPublic.h comes after DataPaths.h. The other touched files order includes alphabetically without regard to case, so frmMain.h falls between Forms.h and GaugeHost.h. Here that gives DataPaths.h, frmMain.h, modPublic.h, then VelPrgBarLoader.h. WindowTestSupport.h stays first in its own group. The Qt system includes are already ordered and stay as they are.

The other change is in acknowledgeGaugeWarning. The line that constructs frmMain with its inline Options literal runs past the column limit the reformatted files follow. I break it after the assignment and keep the argument list whole on the continuation line, which matches how the loader code wraps translate calls. Nothing about behaviour changes: the form is still created and deleted, and the 30 ms wait stays. The only check needed is that the tests build and pass the same as before.